A double click with the select tool on an empty spot of the layout map does nothing. It should move the 3D view's camera to look at that spot, the way Look Here in 3D does from the pop-up menu, while a double click on a shape still opens its property sheet.

Today the select tool's double click goes to the tool host's editProperties, which opens the Properties sheet of the selection. When the click lands where there is no shape, nothing useful happens. The 3D dock can already look at a layout point, but only through the Look Here action, which reads the view's context point. I want a second host hook, doubleClickOnMap, that takes view pixels. LayoutViewController overrides it and turns the pixel into a layout point with mapping().toLayout. It emits a mapDoubleClicked signal rather than calling the dock itself, so the controller stays free of the 3D dock.

The dock needs a public lookAt(layoutPoint) that Look Here also uses. It returns false when the dock is hidden or has no view or widget, so a double click then leaves the camera alone. The window still has to connect the signal to lookAt; that is probably in the main frame and needs a look. Tests should show that no sheet opens, that the point is right to within a pixel, that the selection stays empty, that the undo count is as before, and that the camera does not move while the dock is hidden.